Sorting a list of versions and picking its smallest currently means parsing every element, keeping every parse alive, and sending most comparisons through the ecosystem's full comparator once the numeric prefix runs out. That costs memory and time on long lists. Each version should have a byte key whose plain byte order matches the ecosystem's order. Where the key cannot decide a comparison, it should say so, and only then should the comparator run. For the schemes where it is possible, the key should be readable straight from the text, without keeping a parse, and it should fail with the same error as parsing.

Today each strategy only offers `order_prefix`. That is an epoch plus a few leading numbers, which `segments_prefix` builds and the semver scheme fills from major, minor and patch. The Python `Entries` class keeps an `OrderPrefix` next to a pointer into its own vector of `ParsedRepr`. When the prefixes tie, it calls the scheme's compare. So every element's parse has to stay in memory, and anything past the prefix goes through the comparator. I want a byte-comparable key on `VersionStrategy`: `order_key` from a parse, and `text_order_key` from text. That lets the core's entries sort on bytes and keep an index back into the list's items, not the objects themselves.

Not every scheme can key its whole order. The Debian and RPM split with its per-kind tail rules is the obvious case. Rather than force a key on each scheme, I detect at compile time whether `Scheme::key(Scheme::view(v), w)` exists. A scheme without it gets the prefix turned into a key by `write_prefix`, which writes the epoch, the numbers, and then `stop()`. I take `stop()` to mark the key as undecided past that point, so equal keys fall back to compare. For those schemes `text_order_key` returns an empty key, and the virtual's comment tells callers to parse once and use `order_key` instead.

The generic scheme writes its epoch and then its segments through `write_segments`, which probably lives in the text header that this file now includes. Semver writes major, minor and patch. After that comes one byte: 2 for a release and 1 for a pre-release, so a release ranks above its pre-releases. Each identifier follows. A numeric one is tag 2 plus its value. Any other is tag 3 plus its bytes and a terminating 0. The terminator puts a shorter identifier below a longer one that extends it, and the tag order puts numbers below text. A final `kEnd` of 1 sits below both tags, so fewer identifiers rank below more. I loop while `w.open()`, which presumably means the writer still has room, so a long pre-release cannot overrun the buffer. I still need to check what `parse_u64` does with a numeric identifier too large for 64 bits, and confirm that `cmp_semver_strict` agrees with where such an identifier lands.

PEP 440 needs care at two points. An epoch of `UINT64_MAX` may stand for digits beyond 64 bits, which the prefix already handles by dropping its count. Here I write a long-number marker above any 8-byte number and then stop, so those versions sort above ordinary epochs but are compared among themselves. After the key segments I write 1 when there is no local label and 2 when there is, then stop in the local case. Local labels stay with compare, but an unlabelled version still sorts below its labelled forms.

The text path parses into a `Local` and keys it through `view(l, text)` and the same `Scheme::key` as the owned parse, so both must yield identical bytes. A parse failure goes back through `failure(ok)`, giving the same error as parsing. Beyond this file, the strategy interface gains the two pure virtuals, and the ecosystem-level free functions forward to them. The Python side moves to a core `VersionEntries` that indexes the list's `Ref`s, so `add` and the stable-selection callback now take a `Ref`, not a raw object.

Tests should check, pair by pair, that the sign of the key comparison matches compare whenever neither key has stopped. The pairs should cover semver release against pre-release, numeric against text identifiers, "alpha" against "alpha1", and fewer against more identifiers. They should cover PEP 440 versions with and without local labels, and huge epochs. They should cover Debian keys tying on the prefix and falling back. Other tests should check that `text_order_key` equals `order_key` of the parsed text, that bad text gives the parse error, that a keyless scheme gives an empty text key, and that sorting stays stable for equal versions.